The expression engine raises errors with bare numeric codes scattered through the aggregate node, the field and arithmetic nodes, the string and date functions, and the parser. Examples are 11338, 30132, 30133, 30134 and 30283. Nobody reading a raise site can tell what a number means or whether it is unique. Reusing a code by accident, or mistyping one, goes unnoticed. I want every error code in the expression engine to have a meaningful name that is defined in one place. The numeric values that callers and logs already see must stay the same.

Today the aggregate node in this file passes raw integers to QuandraRaise and QuandraRaiseFmt. StartAggregation and Accumulate raise 11338 with SNoChildrenInNode when a SUM, AVG or DISTINCT aggregate has no children. Accumulate picks 30132 or 30133 for a non-numeric SUM or AVG argument, choosing by OpCode, and raises 30134 for an unknown operator. GetDataType raises 30283 when SUM has no child to take a type from. The base node, the field node, the string functions and the parser do the same with their own numbers.

The cause is simply that no central table of codes exists. The same value 30283 appears in the base GetDataType, in the aggregate's SUM type lookup and in the string function type paths. It always means "type cannot be determined from children", but only the message constant says so. Meanwhile 30284 is a close neighbour that means something different, namely a field with neither a cursor nor an operator. Values that sit this close together are easy to mix up when they are only numbers.

I will put named constants in one shared header, probably a namespace named QuandraErr, and include it wherever codes are raised. I prefer a namespace of integer constants to a scoped enum. The raise helpers and the parser helpers already take int32_t codes. SearchCondition, for example, receives a missingCode and passes codes such as 30070 into AndTerm. A scoped enum would need casts at every call, or overloads of the raise helpers. The names encode the place and the reason, such as ExprNodeNoChildren, AggSumNotNumeric, AggAvgNotNumeric, AggAccumulateUnknownOperator and ExprDataTypeUndetermined. Then a reader can see that sites share a code on purpose.

The main constraint is that every constant keeps its old numeric value exactly. Client code and logs may match on these numbers, so this must be purely a renaming. Where one number is already used at several sites, those sites get one shared name and not separate names. In the parser, 30065 is raised from both the Nesting guard and Chain::Link, and both become ParserTooDeep. The conditional in Accumulate still chooses between two codes by OpCode, and the message arguments "SUM" and "AVG" stay as they are. The header has to be included in each file I touch. I should also scan the rest of the engine for any leftover literal codes in the same ranges, so the conversion is complete and not partial.

Other files change in step with this one: the base expression nodes, the string and date functions, and the parser, including SearchCondition's AndTerm argument. They all need the same include and the same careful mapping. Any other caller that passes codes as int32_t parameters should keep working unchanged, because the constants are plain integers.

For tests, the behaviour to pin down is that the numbers are unchanged. A test could trigger several errors and check each exception's code: an aggregate with no children should give 11338, SUM over a non-numeric value 30132, AVG 30133, and SUM's type with no children 30283. A second check can be static: compile-time assertions in the header, or a small test, that compare each named constant with its expected literal. That would catch any value that drifts during later edits.